The dynamic vertex buffer code no longer matches what the project's code formatter produces. One lock-flags line runs past the column limit, and the wrapping of the vertex buffer creation condition differs from the formatter's layout. Every formatter run therefore churns this file. Bring it into line with the formatter so later diffs show only real changes, with no change in behaviour.

Two spots in this file disagree with the formatter. The first is in CreateDynamic: the `!Device() ||` test sits on its own line, and the `CreateVertexBuffer` call wraps after `where`. The formatter instead keeps `!Device() || FAILED(Device()->CreateVertexBuffer(` together and moves all the arguments onto one continuation line. The second is in TvD3D9DynamicVertexLock: the `DWORD flags = start ? ... : ...` expression is a single line longer than the limit. The formatter breaks it after the `=` and puts the whole ternary on the next line.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout. A hand-picked layout would just be rewritten on the next run. Nothing semantic moves. CreateDynamic still uses `D3DPOOL_DEFAULT` under hardware T&L and `D3DPOOL_SYSTEMMEM` otherwise. The lock still uses `D3DLOCK_DISCARD` when `start` is zero and `D3DLOCK_NOOVERWRITE` otherwise, both with `D3DLOCK_NOSYSLOCK`. Sibling files need the same reflow pass. The check is that the formatter leaves this file untouched afterwards and that the build is unaffected.